The sources are not laid out the way the project's formatter settings want. This shows most in how long calls wrap, how short case labels are placed, and how one-line bodies are written. Reformatting by hand, or by running the tool, changes unrelated lines and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In EvaluateBonePose, the D3DXQuaternionSlerp call is broken after its first cast argument. The second cast then starts the continuation line. The formatter's column limit is wide enough for both reinterpret_cast arguments to sit on the first line, with only the interpolation factor, r1 != r0 ? f : 0.0f, carried over and aligned under the opening parenthesis. I am placing the line break where the tool places it. I am not choosing my own break or adding a local variable for the casts, because the point is that a later formatter run reproduces this exact text. The work is whitespace only. The same q0 and q1 go in, and the same factor, so the slerp result, the rotation matrix and the translation lerp stay identical.

Other files get the same treatment. Wrapped registry calls, reinterpret_cast chains and ofstream writes are rebalanced. Short case and default labels fold onto one line. A trivial function body is inlined, and single-statement for and if bodies are split onto their own lines. Nothing needs a new test. The existing suite should pass unchanged, and the check worth making is that running the formatter over the tree afterwards leaves no differences.